The app-context test, like the other test suites, writes the main window's label as a bare "main" string in the shell-context admission check. Window labels should come from one shared definition, so that a rename or typo cannot leave a test checking a window that no longer exists under that name. Long lines should also be wrapped to the project's line-length limit.

In the app-context test, ShellContextServesThePagesAndAdmitsByTheTable builds a shell::CommandOrigin whose first two fields are the literal "main". It then asks the gate whether "connection_action" and "load_map_asset" are admitted from the startup page. If the main window's label is ever defined somewhere else under a different value, the test still passes against a label the app no longer uses. The same literal is spread across the app, page-script, services and sim-shell tests.

I'll include the shared window-labels header and build both origin fields from windows::kMainWindow. The constant is probably a string_view, so I wrap it in std::string, the same way shell::kLocalPageRoot is already handled. I am not changing anything the test asserts: the gate should still admit "connection_action" and still refuse "load_map_asset". While here, I'll wrap the build_app_context fixture member and the CommandOrigin initializer so they fit the line-length limit, matching the reflow in the sibling fixtures.